The compile wizard shows the "Save As" title and the executable file filter in English even when another interface language is selected, unlike the rest of the localized UI. Its help texts also contain a typo ("withou") and the awkward "'Click' next". I want these dialog texts to follow the chosen language and the wording to be corrected.

Right now TfrmCompile::BrowseOutputFile fills TQVXFileDialogRequest with literal strings: "Save As" as the title, and "Executable files (*.exe)|*.exe|All files (*.*)|*.*" as the filter. These never go through the message catalogue, so they stay English whatever language file is loaded. Other dialogs are being moved to Msg(TQVXMsg::...) entries at the same time, and the workspace's save dialog will use a shared Msg_DialogSaveAs. I'll use that same entry here, plus a new Msg_FilterExecutables. One entry per distinct filter fits the pattern I'm following elsewhere. The filter keeps its pipe-separated description|pattern form, so translators must keep the pipes and patterns intact. The DefaultSuffix "exe" stays literal because it is not user-facing text.

The enum values and their English defaults need to be added wherever TQVXMsg is defined, and the default filter text should match the current literal exactly so English output does not change. While in this file I'll also fix "withou" → "without" and change "'Click' next" to "click Next". Those two label strings stay as QStringLiterals; whether they are translated through their object names ("lblReady", "lblFinished") probably needs a look in the localizer. A test should check that BrowseOutputFile's request carries the catalogue texts, and that English defaults match the old title and filter.